When another computer's QSO edits arrive and reading the log to show them fails, the error escapes the logbook instead of being reported. Such a failure should appear beside the log list, the same way a journal failure does, since nobody waits for an answer.

Today `Logbook::receive` wraps only `shared_->receive(events)` in the try block. An `IoError` from that call becomes `sharingFailed`. Everything after it runs unguarded: the check for edits that are all `Append`, then `reload()` for any correction or deletion, or `takeIntoView(edit.line)` followed by `arrived()`. Those steps probably read the log file, so they can throw too. Nobody up the call chain is waiting for an answer, which means such an exception has nowhere sensible to go.

My fix is to move the whole path inside the same try, so one catch reports every file failure through `sharingFailed` with `failureText`. I prefer that to adding separate catches around `reload()` and `takeIntoView`, because one catch keeps a single reporting path. If an error hits partway through the loop, `arrived()` is not emitted, which seems right. The `sharingFailed` comment in the header has to change as well: it should say the failing file can now be the log, not only the journal. A test should make the log read throw during both an append and a correction, and check that `sharingFailed` fires and `arrived` does not.